The tracker player ignores effect 7xy (tremolo) and its E7y waveform select. Modules that use them play with a flat volume where the tremolo should wobble it. I want tremolo to work: speed and depth remembered per channel, a choice of waveform, and volume changes that last one tick only, as vibrato already does for pitch.

Right now slot 7 holds `none` in both `rowActions` and `tickActions`, so a 7xy cell has no effect at all. Vibrato already works through the same two tables. `vibratoRow` stores the memories, and `vibratoTick` calls the shared `vibrato` step, which reads a wave position running -32..31. I'll build tremolo the same way. `tremoloRow` keeps x as `tremoloSpeed` and y as `tremoloDepth`, and only when the nibble is nonzero, so 700 or 7x0 carries the last values forward. The row tick itself changes no volume. On later ticks `tremoloTick` calls a new shared `tremolo(Channel&)`. That function sets `volumeDelta` to wave × depth >> 6, positive over the first half wave. It raises `requestVolume` and advances `tremoloPos`, wrapping past 31.

This means the Channel needs `tremoloPos`, `tremoloSpeed` and `tremoloDepth` fields. The tremolo's waveform goes in the high nibble of `waveControl`, and E7y writes it there alongside E4y.

I'm choosing a per-tick delta over changing `volume` because the offset should vanish when the effect stops. Whatever applies `volumeDelta` probably still needs checking for clamping to the valid volume range.

Tests should pin down four things. Parameter memory with zero nibbles. The sign flip at mid-wave. The position wrapping. That the row tick leaves the volume unchanged. A `vdelta` debug field makes all of these observable.